Pressing F9 opens the cart tab, but the keyboard focus does not end up in the cart's grid. This happens because the tab starts a load that keeps the grid disabled. The user then has to click before using the keyboard on the lines. F9 should leave the focus in the grid once the load finishes.

Today the F9 shortcut handler opens the cart tab and then calls setFocus with Qt::ShortcutFocusReason on the DataGrid it finds. Opening the tab probably starts a load, and the grid is disabled while that load fills it. Qt does not hand focus to a disabled widget, so the request is lost. When the load ends and the grid is enabled again, nothing asks for focus a second time. I could delay the call in the shortcut code until the cart's loaded signal fires. But other callers would run into the same trap, so it is better for the grid to handle it itself.

I plan a takeFocus method that focuses the grid at once if it is enabled. If it is disabled, it records a pending request. A changeEvent override then watches for EnabledChange. When the grid becomes enabled, it consumes the pending flag with std::exchange so the focus is taken only once. A takeFocus call made while the grid is enabled clears any stale request. The header needs the method, the override and the flag, and the shortcut handler switches to takeFocus. A test should press F9 in the search box, wait for the loaded signal, and check that the focus widget ends up inside the grid.